The function that turns a finished CSI/SS3 cursor sequence into an editor key works, but it is hard to read. It mixes a nested ternary for the `~` forms with a switch for the letter forms, and keeps a separate "no number or 1" condition. Make it easy to see at a glance which sequences map to which key, and easy to add another. Behaviour must stay exactly as it is, so the line-editing tests still pass.

Today `cursor_key` returns 0 unless `door_state.edit_keys` is set. When the final byte is `~`, a chained ternary maps parameter 1 or 7 to Home, 4 or 8 to End, 3 to Delete, and anything else to nothing. For any other final byte with `number <= 1`, a switch maps C, D, H and F to Right, Left, Home and End. A non-zero scan is then stored in `key_decode_scan`, 0 goes into `out[0]`, and the function returns 1. The logic is correct, but the mapping is split across two shapes of code, which hides how small it really is.

I'd make it one static table of final byte, parameter and scan, walked in a single loop. The catch is the "0 or 1" rule for letter forms. Listing each letter twice would double the letter rows of the table, so I fold parameter 1 into 0 first, but only when the final byte is not `~`. There, 1 means Home and must stay distinct. `~` with no parameter still matches nothing, as before, and letter forms with a parameter above 1 still fall through to 0. A table seems clearer than keeping the switch and moving only the `~` cases into a lookup, because that would leave the two styles side by side.

No caller should need to change, since the signature and return values stay the same. Modified keys such as `ESC[1;5C` carry a first parameter of 1. They are probably rejected before this point, and that needs a look so the folding cannot turn them into Right. The existing edit cases already pin the behaviour I must keep: Home, Right, End, Delete, Left and the modified-key refusal. Those should pass unchanged. A case for `ESC[1~` giving Home and `ESC[2C` giving nothing would be worth having.